The census history grows by one entry for every generation a run goes through, so its memory has no bound. At the fastest speed a long run piles up millions of generations. The history should take a fixed amount of memory however long the run lasts. It can do this by keeping every generation early on and only a thinned sample later. The charts must still read sensibly. The latest generation and the criterion timings must stay exact, because those are what the page and the data file show.

Today CensusHistory::Add pushes every entry onto generations_, and At indexes straight into it by generation minus first_. LastGeneration is derived from the vector's size. Downsampled walks every generation in a column to find its low and high. The only cost that grows with the run is that vector, and every later step assumes one entry per generation.

I mean to cap the vector at kKept entries. When it fills, I keep every second entry and double a stride_. From then on a generation is stored only when its offset from first_ is a multiple of the stride. In the same Add, the new generation may no longer fall on the doubled stride, so it has to be checked again. At divides the offset by the stride, so a generation that is not kept reads as the kept one before it. The last generation needs separate handling, because it usually is not on the stride, and the header and status show it. So I store it in latest_ and last_ on every Add, and At returns latest_ for any generation at or past last_. The criteria stay fed every generation as before.

The other approaches the code suggests fall short. A ring buffer would lose the start of the run. Averaging would blur the extremes the charts draw. Halving keeps the whole span at an even spacing. Because LastGeneration now reads last_, Clear has to reset last_ and stride_. Downsampled must step through only the kept generations after `from`, and it also considers last_ when that falls inside a column off the stride. Otherwise the column would re-read one kept entry many times, and the tail would be missed. A test should add more than kKept generations. It should then check that Kept stays at or below kKept, that Stride doubles, and that At of the last generation returns exactly the last census. It should also check that a generation not kept maps to the one before it, and that Clear restores a stride of 1.